The bedrough file reader checks its input on its own terms: a hand-written line loop, a line cap, a scan for B lines left behind after a line it cannot read, and a separate negative-roughness check. It does not match the other input files, which are moving to a shared, described form where every field has a name, unit and allowed range, and errors are reported the same way. Bring bedrough into that form so its errors look like the rest. With F 90 1, an empty file should name the file and say why it is refused.

Today `ReadBedroughFile` loops up to `LineLimit()` lines, which is five times `NoGridLinesX` times `NoGridLinesY`. Each line is read through `ReadRecord` as a letter, i, j and ks. The first line that is not a four-field B record ends the loop. Before the loop breaks, `CheckWhereRecordsStopped` looks for text from that line on, uses `IsBedroughLine` to see whether any line after it is a B record, and reports through `ReportEarlyStop`. A negative ks is refused with `RefuseValueAtLine`. A node outside `Interior` is counted in `records` but skipped without a word, and only interior nodes count toward `count`. With F 90 1 and `records == 0`, it fails with -5 and a message that does not name the file.

None of this is wrong by itself, but it is a second copy of rules the shared reader already carries for other files. The interpol and timei readers are being moved onto `DescribedReader` with a `FileDescription` from the input descriptions, and that file already has `NodeLines()` with the same 5·X·Y cap. Keeping bedrough's own loop means two places decide what a bad byte, a stray line or a negative height does, and they give different messages.

So I describe bedrough once in `DescribeBedrough`: a B letter, i, j, and a roughness height with a lower bound of 0. I set `description.file` to the resolved `name`, so messages name the partition file when one is used, and the reader loop just stores `record.values[2]` at `GridBedRough[record.integer(0)][record.integer(1)]`. Because that store does no check of its own, the description must bound i and j so that only interior nodes come through. Either those nodes are refused as out of range or the reader must not yield them. This is the one behaviour I am changing on purpose: a B line for an edge node is no longer skipped silently. I need to make sure the description's bounds match `Interior`, which is strict at both ends, and not `OnGrid`.

The empty-file rule stays in the caller, because only F 90 1 makes a file with no B line an error. The description therefore has to allow zero records, unlike interpol, whose reader refuses an empty file. I compare `count`, not a separate `records`, since every record the reader yields now lands on the grid. The failure also sets the status text the way the open failure does, and the message names the file and says that F 90 1 takes the bed's roughness from it.

With the loop gone, `LineLimit`, `NextNonBlank`, `CheckWhereRecordsStopped` and `IsBedroughLine` have no callers in this reader. I still need to check that no other node-file reader here uses them before I delete them, and whether `ReadRecord`, `ReportEarlyStop` and `RefuseValueAtLine` are still used in this file, so their includes stay right. The `kUnstrucBadFile` code the old path used should probably be the code the description reports with, so callers see the same number.

Tests should pin down these cases:
- A negative ks is refused.
- A damaged line or a byte-order mark before further B lines is refused and not read past.
- Trailing blank lines are accepted.
- A B line at i or j equal to 0 or to the grid line count now fails as out of range.
- An empty file with F 90 1 exits with -5 and a message that names the file.
- An empty file without F 90 1 only logs zero points.
- The logged count equals the number of interior B lines.